The number reader and the line reader are only checked on a few hand-picked inputs. Nothing pins down how a plain decimal continues past blanks, a second decimal mark, a stray letter or an exponent. Nothing checks that the result is exact and correctly rounded on both sides of 15 significant digits, or that a negative zero keeps its sign. For the line reader, nothing checks a Windows-1252 byte at every position within its 16-byte steps, or a file that ends without a line break. We want tests that fix this behaviour, so that work on these fast paths cannot change results without a test failing.

Today the number tests in ParserLeadingNumberAndClassifier cover a unit suffix ("12pt"), a missing leading zero (".5") and overflow to infinity ("1e999"). They say nothing about how a decimal continues. The accepted behaviour needs stating. Blanks inside a number are skipped, so "5. 3" is 5.3 and "12 34" is 1234. A second mark ends the number, so "1.2.3" is 1.2. A mark followed by a letter gives the integer part, so "5.x" is 5. An exponent is applied, so "1.5e3" is 1500. With parse_number, a comma counts as the decimal mark and a tab is skipped, so "2,5\t1" is 2.51.

The part that can go wrong without anyone noticing is precision. A fast path for short decimals probably covers up to about 15 digits, and longer input goes elsewhere. So I want exact equality, not EXPECT_DOUBLE_EQ, on both sides of that limit. I use "0.3" and "-123456.789012345" on the short side. On the long side I use "9007199254740993", which must round to even as 9007199254740992, and "1234567890123456.7". Negative zero also has to survive both leading_number("-0") and parse_number("-0,0"), checked with signbit, because a plain compare with 0 would pass either way.

For the reader, the existing case puts Windows-1252 bytes in only one short line. The reader works in 16-byte steps, so a byte that is not valid UTF-8 can sit anywhere in a step, or straddle two steps, and the fallback must still decode the whole line. I build lines of every length from 1 to 40 with the byte 0xFC at each position. When the length is a multiple of 3 the line ends in CRLF, otherwise in LF. Each such line is followed by a plain ASCII line, so the Windows-1252 decision cannot carry over to the next line. The file ends with "end\xFC" and no line break, which checks the last, partial block.

The INI import tests get the same kind of sweep. A tab or backspace goes at every position in values up to 24 long, and a trailing blank is added when the control character comes last. The value must come out with the control characters deleted and the trailing blank trimmed. "x \t" must also trim to "x".